The ISV figures (quanta released, synaptic current, EPSC amplitude) draw their axis numbers and titles at fixed spots, with nothing checking whether they hit each other. When N grows, the quantum step shrinks and the numbers on the quanta axis crowd together and overprint. The axis titles and vertical titles are also placed blindly, so they can sit on top of tick numbers. I want these figures to stay legible for any N: neighbouring numbers that would collide are thinned with the round values kept, and the titles stay inside their figure and clear of the numbers.

Today frameIsvQuanta draws a tick for every quantum using the step q from isvQuantumStep(N). It writes the number i at x 148, y 138 - i*q, for every i when N <= 5 and otherwise only for multiples of 5. Nothing compares those numbers with each other. As q gets small, even the multiples of 5 can run into each other. The potential axis numbers "0", "-50" and "-100" and the title "potential, V2 (mV)" are written with plain textOut calls at fixed coordinates. frameIsvCurrent does the same for its own tick numbers and title. frameIsvFigures then puts the vertical titles on with DrawVerticalText at hard-coded points, again without regard to what is already drawn.

The root cause is that each string is placed on its own. One option is to tweak the coordinates or the every-fifth rule. That would still break for some N, because q depends on N. The histogram axes and the joint figure have the same problem, and I am giving them one shared set of helpers in drawing/ticklabels.h: tickLabel, tickRank, writeTickLabels, writeLabelClear and writeVerticalTitle. This file should use the same ones, so all the figures follow one rule and not a scatter of special cases.

In frameIsvQuanta I will gather the quantum numbers into a vector of TickLabel, keeping the current positions and the N <= 5 / i % 5 condition. Each label gets tickRank(i) as its priority, and all of them go through writeTickLabels in one call. That call is where colliding neighbours are dropped, probably keeping multiples of 10, then 5, then even numbers. The potential numbers go through the same call with explicit ranks: 3 for "0" and "-100", 2 for "-50". The ranks look like "higher is kept first", but I need to confirm that against the helper. The frameIsvCurrent numbers get the same treatment. The potential titles go through writeLabelClear. Those calls come after the tick labels, so the clear placement can see the numbers already on the canvas. The four vertical titles switch from DrawVerticalText to writeVerticalTitle, which keeps each title inside its figure and off the labels.

Some edge cases need care. With N <= 5 every number is a candidate, and at larger q they should all survive unchanged, so small-N figures should look as before. The font colour and Clear brush set before the potential labels must stay in effect, so I keep those calls ahead of the writes. The label pairs in frameIsvCurrent are far apart on the canvas, so I expect all of them to survive. The ranks still matter in case a title forces a choice. When background is false, the "(EPSC amplitude)" title shares the current canvas with "synaptic current (pA)". I still need to check that the clear placement treats the first vertical title as an obstacle for the second.

frameIsvFigures still returns q, and the signatures stay the same, so callers need no change. Any existing tests that build the expected ISV canvases with bare textOut calls will probably need updating to the thinned sets. The histogram tests already expect that kind of change.

A test should pin down, for several N, exactly which quantum numbers appear on the quanta axis and where: a small N with all numbers shown, and larger N where neighbouring multiples of 5 would touch. It should also check that every title ends up inside its canvas and that its ink does not overlap any tick number's ink, in both the background and non-background layouts.